The name of each folder's generated page, "index.html", is typed out as a literal in several places: the engine's remove, write and dead-link paths, the preview that opens after a Create run, and the links the page builder writes. If these ever drift apart, pages get written under one name and linked or deleted under another. The page's file name should be defined once and used everywhere.

In this file the literal appears three times. Engine::Scan builds pagePath for the Remove operation and deletes that file only if page::isGeneratedPage says this program wrote it. Engine::writePage joins the current folder's sFolderPath with the literal before lstat and the hand-written check. dropDeadLink rebuilds the parent's HTML from head, links and rest, then writes it atomically to the parent folder's page. Nothing ties these three to the href text that folderLink and homeLink emit, or to the path frmmain::runCommand opens for preview.

I'll put a single constant next to the other page definitions, kHead and kHeadUtf8, in the page namespace, and replace each literal with it. I prefer that to a helper returning a folder's full page path because the page builder needs the bare name for hrefs, not a joined path. For that reason the constant stays a plain const char*, which joinPath and string appends both take. frmmain has to include the page header to reach it. Behaviour must not change. A test should check that folderLink and homeLink still produce "name/index.html" and "index.html" hrefs. It should also check that Create and Remove still write and delete the same file.